Code and tests index the game's KeyFlags array with bare numbers such as 10, 9, 8 and 2. A reader has to remember which number means confirm, cancel, up or down, and a wrong number is easy to miss in review. Every use should name its key instead.

Right now the FieldTest helper that answers messages checks g.KeyFlags[10] before pushing VK_Z for a key-waiting message. Before pushing VK_X for a choice, it checks g.KeyFlags[9]. The same numbers appear in the message wait loop, the quiz, the battle, story and menu drivers, and the key tap tests. From how they are used, 10 is the Z/confirm slot, 9 is the X/cancel slot, and 2 and 8 are down and up. I want named constants in a key namespace, kept in a state/keys.h header that the game sources include. Using names keeps the values exactly the same, and a typo in a name fails to compile, while a wrong number does not.

Behaviour must not change, so every occurrence gets the replacement at once. I still need to check for any remaining bare index into KeyFlags. The existing tests, such as the held-key test, and the quiz's "○ wins" precedence should still hold with only their indexes renamed, and that confirms the mapping is right.